The files benchmark program times opening a file and writing it back. It also runs a separate encoding-only pass and prints an "encode_ms" line. That pass reaches into the editor's line storage and ties the benchmark to an internal encoding helper. The benchmark should report only open and write timings, using the editor's own write path. It should stop depending on the internal encoder.

The benchmark opens a file into an Editor and times that. It then calls FilesAccess::EncodeAll, which runs EncodeLines over e.lines_ into a scratch string, and times that as encodeMs. Last, it times FilesAccess::WriteAll, which goes through e.write over the whole buffer. The encode step needs the "corrik/files.h" include and direct access to lines_, so the benchmark is coupled to how the file layer serializes lines. That is probably why it has to go, since the helper's shape may be changing elsewhere. The write timing already covers encoding as part of the real :w path, so a separate number adds little.

I am dropping EncodeAll, its include, the timing block around it and the "encode_ms" printf. The obvious alternative is to keep an encode measurement by calling some public API. That would only duplicate what write_ms measures. The timing restarts at t = Clock::now() right after openMs, so write_ms still covers only the write. The output keeps lines, open_ms, write_ms and message. Anything that parses the output and expects encode_ms still needs checking.